The code that finds the folder of a path is written out by hand with rfind on the backslash in many places, each slightly differently, some checking for a missing backslash and some relying on wraparound. It should be done one way everywhere, so the behaviour is the same and easy to trust.

In MakeTargetFolder I strip the trailing backslash from the folder, then erase everything after the last backslash to get the parent, keeping the backslash, and pass that to QorFs::CreateDirectories. When there is no backslash, rfind returns npos, npos + 1 wraps to 0, and the string empties. GetModuleFolder and ScrambledName check npos explicitly; OwnFolder, MoveAside and MakeWorkingFolder rely on the same wraparound. They agree in effect, but only by accident of unsigned arithmetic, and each site has to be read to be believed.

I route all of them through one helper, QorString::FolderPart, adding the qor/text/path.h include where it is missing. It must keep exactly what they do now: return everything up to and including the last backslash, and an empty string when there is none. A test should pin "C:\a\b" to "C:\a\", a bare "name" to empty, and a path ending in a backslash to itself, which is why MakeTargetFolder still strips the trailing backslash first.